The message list window's File menu cannot print the current message. Users reading mail or news need to print it the usual way, with a menu entry near the top of the File menu and the platform's standard print shortcut.

Today BuildMenus fills the File menu with the layout load and save entries, then a separator, then the rest, ending with Schlieen1, which closes the window. Each entry is made through MakeAction under a stable object name, and the layout entries are wired through the connectAction helper to a TMessageListWindow member. There is no print action anywhere, so the only cause is that the entry was never built. I am adding "Drucken1" with the label "Печать..." at the top of the menu, followed by a separator so printing sits apart from the layout pair. I give it QKeySequence::Print so the shortcut follows each platform's convention and is not hardcoded.

I wire it with connectAction, the same way as the layout handlers, rather than a one-off connect. That means declaring Drucken1Click in the header and writing its body, which still needs a look to decide what it prints and how it reaches the message text. I also need to check that the label's ellipsis leads to a real print dialog. A test should look up Action("Drucken1") and confirm it is the first entry in the File menu, that it has the Print shortcut, and that triggering it calls Drucken1Click.